In the transfers page's downloads tree, a user name as long as the one the test driver uses (for example "user-6f3a9c2e81") should show whole in its column when the window is wide enough for it. When the window is narrower and the name is cut, hovering over the cell should show the whole name in a tooltip. Without this, a cut name cannot be read.

The test for saved downloads already checks that the size column keeps a restored value such as "69752.3" fully visible, using ColumnFits. It says nothing about the user column, which is the top-level row two levels above each download item. I'll add a download from a user named like the test driver, "user-6f3a9c2e81". Then I'll switch to the first tab and widen the window by 200 pixels. With gui::WaitFor I'll wait until column 0 fits. After that I resize back and wait until it no longer fits.

Once the name is cut, I send a QEvent::ToolTip help event to the tree's viewport at the centre of the user cell's visual rect. I compare QToolTip::text() with PlainToolTip of the cell's own data. Comparing against the cell's data, not a literal, keeps the check independent of any formatting the tree applies. If the tree doesn't yet give a tooltip for cut cells, or the column doesn't grow when the window widens, that production code still needs a look. Both waits have to pass, so the test really covers a cut name and not one that happens to fit. Finally I remove the extra download through transferQueueManager, so the rest of the test, which sets "two" to queued and checks its partial file, sees the same queue it saw before.